The snapshot access cache holds block tokens in a map, and on a fully allocated 64 GiB disk, with 131072 tokens, the per-node overhead costs as much as the tokens themselves. The cache should take less memory. Blocks must still be served whatever order the cloud lists them in, and a repeated block index must still be refused.

Today fetchSnapshotAccessInfo emplaces each block's index and token into a std::map and fails with "Block token cache insert failed" when an index repeats. I want to store the tokens in a vector of index–token pairs. I fill it, sort it by index, and look for a repeat with adjacent_find. getBlockToken then does a lower_bound and checks that the index matches. I sort after filling because nothing says the cloud returns blocks in order. Order checking alone would wrongly reject an unsorted list. Once a repeat is found after sorting, I log that index and return false, so the old error text is kept.

The test bridge in the fixture needs a hook that can change the block list the cloud returns. I add bendBlocks, a function that edits the vector after GetDirectSnapshotAccessInfo runs. When it is empty, the list passes through unchanged. One test reverses the list and checks that every block still reads. The same test then appends a copy of the first block and expects the fill to fail with the logged index 0, and the later read to fail too.